Looking up subkeys by name in a loaded hive allocates more than it needs. Every lookup into the per-key child index builds a temporary std::string, and name decoding always goes through UTF-16. Opening deep paths such as keys under Software\Classes should avoid these per-lookup allocations.

Today FindChild folds the name with FoldName, which returns a new string. FindFoldedChild then probes FIndex, an unordered_map keyed by std::string, and it does so by building std::string(folded) on every call. So a key with nine or more children costs two heap allocations per lookup. The fix I want is heterogeneous lookup. I give the map a hash that takes a string_view and is marked is_transparent, and pair it with std::equal_to<> so that find accepts the view directly. That is cleaner than caching a scratch string in the key. Keeping the keys as std::string means the index build in FindFoldedChild only has to use the new map type, and it needs <functional> for the hash.

In FindChild I fold short ASCII names, up to 128 bytes, into a stack buffer and leave everything else on FoldName. The threshold has to be at least the name length. Utf16LeToUtf8 gets a fast path for units that are all ASCII. Tests should cover units where only one byte looks ASCII (0x41,0x01), embedded NUL units, and a trailing odd byte, which is dropped.